On Windows the program cannot find or open serial ports properly. Nothing lists the system's COM ports, and a failed open reports a Windows error that the existing "absent / busy / no permission" messages don't understand. A port held by another program shows up as "access denied". Ports should be listed in a sensible order (COM2 before COM10) and failures should give the same clear reasons as on Linux.

Today ListSerialDevices walks the Linux sysfs and device roots, and its ordering is an inline lambda that splits a path into a prefix and a trailing number. ClassifyOpenError only understands errno values. On Windows the place to look is the SERIALCOMM device map, which pairs a driver object such as "\Device\VCP0" with a port name such as "COM3". I will turn each pair into a device whose path is "\\.\COM3" and whose product is the last component of the driver name. That is the only hint of the hardware the map offers. I'll keep the Linux scanning under #ifndef _WIN32. The Windows listing, and the existence and describe functions, probably go in a separate source that still needs writing.

I'll move the sort into a shared SortSerialDevices so both platforms use it. I'll also cap the run of trailing digits at nine, so that stol cannot throw on an absurdly long number. Rather than teaching ClassifyOpenError about Windows, I'll map Win32 codes to errno, spelling the numbers out so the mapping builds and can be tested everywhere. ERROR_ACCESS_DENIED maps to EBUSY, because ports are opened without sharing. Tests should check that COM2 sorts before COM10 and ttyS2 before ttyS10, the code-to-errno table including the EIO default, and map entries whose driver name has no backslash.